Importing a value file that is already in the history records it a second time as a new run. This happens when the same file is imported twice, or under another name, or when the run already recorded itself. Importing should recognise such a file and report which existing run it already is, instead of duplicating it. Otherwise the history counts one measurement as two.

Today the import loop reads each file with ReadValueFileRun and hands the result straight to store_.RecordRun. Nothing checks the history first, so every import creates a run. The file name says nothing about the file's content, so I want to compare content instead. For each file I list the runs of that analyzer's serial number and fetch each run. I then compare ValueFileText of the stored run with ValueFileText of the file. If they match, the file already is that run and I return its id without recording anything. A unique constraint in the store is the other option, but it would need changes in both SQLite and PostgreSQL, and it would not catch a run that recorded itself. Per-serial listing is probably small enough that a scan is fine.

The text output needs a new line, "FILE: already in the history as run N". The JSON entry gains an "added" flag, and the usage text mentions the behaviour. The existing test already reuses the name copy.csv for an export. I rename that to exported.csv, then copy the DXQ3N file to copy.csv and import it. The test should pin that the import succeeds and prints exactly that run 2 is already there.